The map maker's logs open in a viewer whose font does not keep columns aligned, so the decoder's columns come out ragged and hard to read. Those logs should open in a fixed font so the columns line up.

At present the map maker hands its logs to the `showText` hook of `MapMakerHooks`, and the station wires that hook to `showTextFile(caption, file)`. That viewer is probably not monospaced. The map maker's logs quote the decoder's columns, so in that viewer they no longer line up. The header comment only says "text viewer", which gives no hint that the layout depends on a fixed font. I am leaving `MapMaker` itself alone. The only changes in this file are comments: the `showText` comment will say the hook shows a log in a fixed font, and a note above `SMS` will say that it reports the faults that stop a load or a repair.

The fix belongs in the wiring, not the model. The station will route `showText` to `m_helpViewer.show(file, caption, "Courier", m_platform.op)`, since that viewer takes a font name. Note that it takes the file before the caption, the reverse order of `showTextFile`. I should check whether `showTextFile` has other callers before I touch it, and probably leave it as it is. A test should pin down two things: that calling `showText` opens the given file under the given caption, and that it asks for "Courier" rather than the default font.